When the connection string is Provider=SQLite and its "Data Source" is a bare or relative file name, the database is opened relative to the process's current directory. For a service, that is a system folder. A relative path should instead resolve beside the program's executable, matching the connection library's default, so the service finds its database wherever it is started from.

Right now ResolveTarget copies the "Data Source" value straight into target.sqlite_path once it has confirmed the provider is SQLite and a path exists. A name like Pontalis.db is then resolved against the working directory. For a service that is a system folder rather than the install folder, so the database is created or looked for in the wrong place. I want relative paths anchored to the executable's directory. The host layer already provides ExecutableDirectory, so I can reuse it instead of building the directory myself. I use std::filesystem::path::is_relative as the test, so absolute paths are left untouched.

I join with plain string concatenation. That only works if ExecutableDirectory returns a trailing separator, which I need to confirm. The existing test case uses a drive-letter path, "C:\dados\Ponto;1.db". That path is absolute only on Windows and would be treated as relative on other platforms. I will change it to a POSIX-style absolute path and add a bare-name case that expects ExecutableDirectory() + "Pontalis.db".